On the Today screen, clicking a task row does nothing, and Enter on a focused row marks the task done, just like Space. Users expect choosing a row, by click or Enter, to open that plant's detail page in the Today tab. Only the explicit completion actions should mark a task done.

Today the row raises activated() for a click that is not a swipe, but TodayView never listens to it. Only completeRequested is wired up, to completeTask. At the same time Enter shares the completion path with Space. I want Enter to act like a click, so it raises activated and no longer completes the task. Space, the row's button, the swipe and "Complete All" still complete. TodayView should not build the detail page itself, because it has no navigation stack. Instead it emits a signal carrying the row's Plant, and RootView, which creates the screen and owns the per-tab stacks, pushes PlantDetailView.

There are edge cases. The row may have no plant, so I check for null before emitting. A second click during the push animation must not stack a second detail, so I only push when the stack's current page is its first page. A plant deleted in the meantime must not open, so I compare it with the store's lookup by id. The header comment and the row's comment need updating to match. Tests should pin down that Enter emits activated and does not emit completeRequested, that a click emits plantChosen with the right plant, and that a repeated click pushes only once.